The sentence-type list grows without limit. Line noise at the wrong baud rate, or a hostile peer, can make every "$" start a new candidate, so the list and the lookups against it keep growing. The list should stop at a fixed number of entries. It must come out the same whether it is built from the whole text or chunk by chunk.

At the moment TypeListText::append adds every new entry to m_text with a newline after it, and nothing counts the entries. SentenceTypeTracker::list() starts from the committed list. It then walks each "$" in m_pending, skips candidates that m_list or the trailing stretch already holds, and appends the rest. When every candidate is distinct, both paths grow as fast as the input. I'll keep a count, m_entries, in TypeListText and have append return early once it reaches kMaxTypeEntries. For this to work, TypeListText needs an entries() accessor, and kMaxTypeEntries has to be declared somewhere the tests can reach.

list() has to agree with the committed path. So it starts its own counter at m_list.entries(), stops the loop when that counter reaches the bound, and counts only the candidates it actually adds. Skipped duplicates must not count. The plain reference rule in the comparison test needs the same cap, or the equivalence test breaks. A new test should feed more distinct candidates than the bound, in 3-character chunks. It should check that sentenceTypeList and the tracker both return exactly the first kMaxTypeEntries entries.